The raw-SQLite benchmarks bind every parameter as text. The statistics benchmark skips itself whenever its statement has bindings, and the monthly takings benchmark repeats its binding loop inline. The raw runs should bind whatever a query needs, numbers as integers, so they measure the same work as the real queries.

Right now the monthly takings benchmark looks up each parameter index by name and calls bindText with the value's text. The statistics benchmark prepares its SQL and reads it repeatedly, but it skips with an error if the statement has any bindings at all. So a statistics query that needs bindings is never measured. I want one shared helper in the benchmark utilities that both benchmarks can call. It takes name/value pairs as QVariants and binds Int or LongLong with sqlite3_bind_int64, and everything else as UTF-8 text. The callers then only have to turn their Bindings into pairs.

An unknown name makes sqlite3_bind_parameter_index return 0. The inline loop ignored that and passed 0 on to bindText. The helper should instead fail loudly with qFatal, because a misnamed parameter quietly benchmarks the wrong query. The header needs QVariant and vector. For now the callers still pass toText(), so everything binds as text. A check should confirm that each raw benchmark binds without aborting and still returns rows. The takings threshold becomes 13.